The sine/cosine range reduction splits pi/32 into three parts to keep h exact near every multiple. I want a lighter two-part reduction with a stated absolute error of about 1e-26 near zeros. The test should also check cosine at the multiples, with tolerances matching that bound.

Today sine_and_cosine_d reduces x to h by subtracting n times three pieces of pi/32 in turn. That makes h effectively exact near the multiples of pi/32. The test at k·pi/32 for k from -64 to 64 relies on this: it checks only sin_d, with a 1e-15 relative tolerance plus a 1e-300 floor, which is in practice a pure relative check even where sin(x) is about 1e-16. I want to drop the third piece and split pi/32 into a 33-bit high part and a 53-bit low part. The high part has few enough bits that n times it should be exact for n up to roughly 32e5/pi. Any remaining error in h is then below 1e-26, as the new comment states.

Near a zero of sin or cos, that error becomes an absolute error, so a purely relative check no longer fits. I raise the floor to 1e-25, which leaves margin over 1e-26. Cosine's zeros at k = ±16 and ±48 were never tested, so I add a cos_d check with the same form. k = 0 still goes through the library path, and the signed-zero checks stay unchanged.